When the JACK server stops answering and later comes back, the host reopens its audio device on its own. The test for this checks only that the device runs again and reports the right status. It does not check which thread did the restart. The framework's device objects are written for the message thread, so a restart from a watchdog or audio thread would be a silent defect. The test should prove that every restart after the server returns happens on the message thread alone.

AServerThatDoesNotAnswerHoldsNothingUp pauses the private JACK server inside a ResumeAtTheLatest guard for each case. It then ticks the host until the device is no longer lost and GetAudioDevice().IsRunning() holds, and checks blocks and the status line. The fixture also has a watchdog thread. Whatever the host does to reopen the device may therefore be triggered from a thread other than the message thread. Nothing in the test would notice if the start ran on the wrong thread, because the outcome looks the same from outside.

The least intrusive way to watch this is a second juce::AudioIODeviceCallback registered on the host's own AudioDeviceManager. The framework calls audioDeviceAboutToStart for every registered callback on the thread that starts the device. Counting the starts there, and separately counting the ones where MessageManager::existsAndIsCurrentThread() is false, gives a direct check. It needs no hooks in the host code. The counters are atomics because the callback may fire from any thread, and the class removes itself in its destructor so the manager never keeps a dangling callback.

The watcher is created per case, before the pause, so that it scopes the counts to that case. It may also catch starts made during the outage attempts, and those must be on the message thread too. After recovery the test expects at least one start, though the start that addAudioCallback reports when the device is already open can supply that alone, and zero starts elsewhere. If this fails, the host's reopen path probably needs to be routed through the message thread. That path still needs a look, since it may live in another file.